When the controller's parameter block is read back, its screen width and height silently replace the screen's own size, and the screen's layout follows. The operator should be asked first, and should be able to keep the current screen size while still taking the other read parameters.

Today ControlJob::Merge decodes the block read from the card with DecodeParamBlock and hands the whole TScrCardParam to StoreReadCardParams. That includes ScrWidth and ScrHeight, so a card configured for another size resizes the screen with no warning. The question has to be asked on the UI side, before the merge, so I give ControlJob a const SizeChange(live). It returns both sizes only for a successful ReadParams whose screen still exists and whose decoded size differs from the screen's current CardParam. It returns nothing in every other case. A KeepScreenSize() flag then makes Merge overwrite the decoded width and height with the target's current values before storing.

The job stays free of dialogs. JobService asks through an optional callback in its finish handler, before it calls Merge. When no callback is set, behaviour stays as it is now: the card's size is taken. Tests should pin down three cases: equal sizes ask nothing, a declined question keeps the size while the other fields are still stored, and a failed read asks nothing.